A small response can make the reader use gigabytes of memory. Every nested value is named with its full path, such as "Address.Geo[0]", so one long member name above many values is copied again for each value. The reader should refuse such answers with a clear reason instead of running out of memory.

Today walk_value names each leaf, and each empty struct or array, that has no direct_name by copying the whole current path into the arena with arena_.copy(path). The path holds every parent's name, so a 64 KiB member name sitting above a struct of a thousand or so one-byte members costs tens of megabytes. A larger name or more members multiplies that further, while the body stays tiny. The depth limit doesn't help, because the blow-up comes from breadth under one long prefix, not from nesting. Capping the length of a single name wouldn't stop it either: the harm is in the sum of the copies.

So I'll count the total bytes of path names copied in one flatten, each name's size plus one, against a cap of 64 MiB. Past the cap, fail() records why and the walk returns false. The counter resets in flatten next to path_.clear(). Names passed in directly as direct_name aren't copies of the path, so they aren't counted. One test should pin the message: a 64 KiB name above 1100 members goes past 64 MiB and must be refused with "the names of its nested values take more than 64 MiB".